The file list at the start of the SafeRemovalTest case WhatTheSystemFailsOnStaysWithItsFoldersAndTheRestGoes is wrapped in a way that differs from the project's usual formatter output. It should be reflowed to match, so that formatting checks pass and later edits produce clean diffs.

The test loops over a braced list of seven fixture paths under cache/hk and creates each with tree.file(file, 1). Right now the list opens on the for line and its continuation lines are aligned under the first string literal. That wraps the paths three, three and one per line and is not the layout the formatter gives. I will break the line after the range-for colon, indent the braced list on its own lines, and pack the paths four and then three per line within the column limit. The loop body stays the same.

This is only a layout change. The paths, their order and size 1 stay exactly as they are. So do the failure setup (openFailures["broken"] = EBADMSG, removeFailures["bad.bin"] = EIO) and the expectations that follow. I am not rewriting it as a named array or an initializer_list variable, since that would change code rather than just formatting. No new test is needed. The existing test should behave identically, and a formatting check on the file should report nothing.